Auto-sizing the library list's columns leaves them too narrow. The Name column has an icon beside the text, but the width only counts the text and margins, so long names get clipped. Header captions also lose space to the header's own padding, so they get elided. Each column should fit its caption and its widest cell in full.

Today AutoSizeColumns measures with the window's font metrics. Each column starts at its caption's advance plus a 12-pixel margin. Each cell adds a margin of its own, doubled for column 0. Two things are left out. The detail view draws an icon before the name in column 0, so that text is shifted right by the icon's width. The header section pads its caption with the style's PM_HeaderMargin on both sides. I'll add the detail view's iconSize width to column 0 cells, falling back to 16 when the size isn't valid. I'll also add twice the header margin, queried from the list's style against DetailView(), to every caption width. Asking the view and the style, rather than hard-coding more pixels into margin, keeps this correct when the theme or icon size changes.

The test should use a window font unlike the list's, since the window does the measuring. For every column it should check that the width is at least the caption's advance plus 12; it can't check exact equality because the header margin depends on the style. A long recipe name should give exactly its advance plus 24 plus 16, assuming the view's default icon size is 16, and that width should be wider than the empty list's.